The test that checks bridge events are kept apart per browser process has gaps. It never checks that answering one function leaves a waiter on a different function of the same process alone. Its events reset themselves when a waiter takes the signal, so a stray answer could be consumed and go unnoticed, for example when a wrongly named event turns out to be the call's own event. The test should catch an answer that reaches any event other than the call's own, and report which case failed.

Today EventsAreNamedPerBrowserProcess first checks that EventName for the current process and "fnString" contains the pid and the function name. It then creates two auto-reset events: one named for another process id (pid + 4) and one with the bare name "fnString". It makes a call through RendererSide and expects a zero-timeout wait on each to return WAIT_TIMEOUT. That covers other processes but not another function within this process. The auto-reset type is the weaker part. If an answer were signalled on an event whose name collides with the call's own, the renderer's own wait would consume the signal. The later check would then see nothing and pass.

I'll turn the cases into a small table, each row with a label and an event name. I'll add a third row, EventName(pid, L"fnNeverCalled"). Every event is created manual-reset and before the call. If the bridge then opens an event by the same name, it gets the existing object, and any signal stays set until the test looks. This way a leaked answer shows even where it shares the call's own event. Each assertion streams the row's label, so a failure names its case. Each handle is closed in the same loop that checks it.

I'll drop the substring checks on the event name's text. They tie the test to how the name is spelled rather than to what matters. The behavioural rows already catch a name that omits the process or the function. Creation must still assert non-null per row, so a missing event does not pass the timeout check. Nothing outside this test needs to change for it.